A bundle export can leave a half-written file in the user's chosen folder if the app is killed partway through, and nothing on the next start clears it. Only the video export is covered for this today. The restart-after-kill test should also cover a bundle export: kill it while the file is being written, restart, and confirm that no tool keeps running and no partial bundle is left behind. The detection case should also stay reliable now that its extracted audio may not sit directly in the data folder.

The restart-after-kill test runs each long operation through the driver, waits for a predicate that says the work is really under way, kills the driver, and checks what the next start leaves. Export, transcode, detect, translate and bundle loading have cases. Writing a bundle has none. The pending-output bookkeeping is moving out of ExportMux into a shared PendingOutputFile, probably so bundle writing can register its temporary file too. That needs a kill case of its own.

To kill the bundle write midway, the input has to be big enough that writing takes a while. A real multi-gigabyte fixture is out of the question, so I make an 8 GiB sparse file with resize. It costs no disk, but the writer still has to stream it. The ready predicate is simply that something matching "*norvelinbundle*" has appeared in the chosen folder, meaning the temporary file exists. It must match the hidden partial name too, so the pattern is loose at both ends. The check after restart is that it is gone.

The detect predicate also needs care. Audio extraction now seems to work in a temporary subfolder of the data folder, judging by the "norvelin-audio-*" names the extraction test expects to be cleaned up. A look only at the top level may therefore never see the wav. I instead require a live tool process and search for "*.wav" recursively with QDirIterator::Subdirectories. The rest of the predicates stay as they are.